A one-frame timeline that is set to loop stops playing as soon as it reaches its end. It should behave like any other looping timeline and keep playing in place. Only a timeline that does not loop should stop at its last frame. This matters because a looping root should not report itself stopped just because it has a single frame.

Today cTimelineInstance::NextFrame advances while current_ + 1 is below FrameCount(). At the end it goes back to frame 0 only when looping_ is set and FrameCount() is above 1. Otherwise it clears playing_. So a one-frame timeline always falls into the stop branch, looping or not, and the existing sprite test pins that down by expecting the root to be stopped. The cause is the extra frame-count condition. I'll drop it so looping alone decides. For one frame, GotoFrame(0) keeps it on the same frame, so it plays on where it is. Probably worth checking that GotoFrame to the current frame has no unwanted side effects, such as re-running frame setup.

The comment above NextFrame has to be rewritten to match. In the test I'll expect the looping one-frame root to still be playing. Then I'll call SetLooping(false) and tick once, and check that the root stops. I'll also check that its sprite keeps moving independently, with Describe() giving "S1@1000,0".